The green and red of the Read and Write captions are typed out as literal colours in several places: the fuse groups, the calibration and signature boxes, and the run strip's failure text, which uses its own separate reds. They can drift apart. Wanted: one shared Read hue and one shared Write hue used everywhere. The run strip's error red should follow the Write hue while staying readable on light and dark windows.

FuseGroup::Create builds the Read and Write SpeedButtons with literal colours, QColor(0, 128, 0) and QColor(255, 0, 0). CreateByteGroups repeats the same literals for the Calibration and Signature boxes. RunStrip::Finish uses a different pair of reds, picked by whether the window's lightness is below 128. I'm putting kReadHue and kWriteHue next to ContrastRatio in the widgets controls header. Because this file's code already resolves names in the widgets namespace, it can refer to them unqualified. A single definition means a later tweak reaches every caption at once.

For the run strip, I'll replace the hand-picked reds with ReadableOn(kWriteHue, window). That reuses the contrast helper rather than keeping two more magic colours. While I'm editing CreateByteGroups, small MakeSpeedButton and MakeHexField helpers can trim the repeated setup. The object names and geometry there must stay exactly as they are. A test should check that each Read and Write button uses the shared hues. It should also check that the failed status colour meets the contrast ratio on both a light and a dark palette.